The table commands test that checks the window stays open when the host's update throws fills a text entry with a positional brace list. This breaks or silently shifts values whenever the text record's members change. The test should set each value by name.

The test builds a qorvel::TQorvelText with the brace list {{5, 5, 0}, 1, u"前", 7}. It relies on base, code, sText and objID being the first four members, in that order. If the struct gains a member, has its fields reordered, or stops being a plain aggregate, the list either fails to compile or hands a value to the wrong field. The test would then still run, but with data it never meant to use. The same kind of brace list for Session elsewhere now needs an extra {}, which shows how easily this goes wrong.

I'll default-construct the text and assign base, code, sText and objID by name before pushing it into textList. Designated initializers would also work, but they still depend on declaration order and need C++20. Adding a constructor would mean changing a production type just for one test. This approach needs TQorvelText to be default-constructible and any other members to have sensible defaults, which still needs a look. The test itself should keep checking the same thing: a text at (5, 5, 0) with code 1 and objID 7 fills the grid, and the window stays open. Other tests probably use the same brace style and are worth checking too.